The record-file helpers (make, prove, detect a moved record) live in the storage file's internal header. Yet the repository's manifest-beside record uses them too, and each user keeps its own copy of the append-with-whole-entries logic. They should be one shared facility that both users and the tests call the same way.

Today StorageFileInternal_MakeRecord, StorageFileInternal_ProveRecord and StorageFileInternal_MovedRecord are declared in storage_file_internal.h. The repository code includes that internal header only to reach them, for KeptTakeUp, KeptOpen and KeptAdd. AppendRecord in the storage file does the tail repair by hand. It reads the last kRecordEntrySize bytes, cuts back to the last NUL or adds one, appends the line, and truncates back if that fails. It also keeps WholeInode/WholeEnd so it can skip the read. I am moving all of this into its own storage_record unit: StorageRecord_Make, StorageRecord_Prove, StorageRecord_Moved, and StorageRecord_Append with a small StorageRecordEnd struct carrying the known inode and end. That lets both users share one implementation instead of the repository copying the storage file's logic again. The kRecordMark and kRecordHeaderSize constants move there as well.

The behaviour must stay the same. That covers the fast path when the inode and size match the known end, the cut-back versus NUL-padding choice, and clearing the inode after a failed append. Every caller has to switch over, including this test. The repository test of a record proven by its first entry now makes its record through StorageRecord_Make, and it should pass unchanged.